Reading a long range of trace samples from a SEG-Y disk store is slower than it should be and uses a lot of memory. The whole range of trace records is pulled into the record buffer first, and the samples are only extracted and converted afterwards, so the file's bytes have left the processor's caches by the time they are used. Reads of TRACE over many instances should be faster and should not hold the whole range of records at once. The values must stay exactly the same, and refused type pairs must still fail before any data is read.

Today `read(values, first, last)` checks the range, checks the type pair in `myCheckedFileType`, and then calls `myAllocateRecordBuffer(first, last)`. That loads every record in the range into the record buffer. The samples at the trace's offset are copied out next, and `SegyValueConversion::convert` turns them into floats. For header fields this is fine, because they are small. For TRACE over thousands of instances it means a buffer as large as the whole range, then an extract pass, then a conversion pass. By the time the later passes run, the bytes have long left the caches. The type check also does more than it needs to: for headers it builds a throwaway `probe` Attribute just to see whether `convert` calls fatal.

For the check I plan to use `SegyValueConversion::check`. It keeps the same Float32-only rule for TRACE, and for headers it runs the same header-conversion lookup that `convert` uses, so a refused pair still fails before anything is read. It does this without building a probe.

For the samples I plan to read TRACE ranges in pieces of about 1 MiB of whole trace records into a staging buffer, `myStaging`. Each piece is decoded straight into the output floats while it is still warm. A trace bigger than 1 MiB gives a piece of one trace, because of `std::max(1LL, ...)`. The decoding covers only formats that map word for word onto 4-byte floats: IBM (format code 1) and the codes 5 and 6 that are handled here as 4-byte samples. IEEE words are byte-swapped when `isByteSwapped()` says the file's order differs from the host. IBM words are arranged most significant byte first and then passed to `FC_ibmtoieee` in place, so for them the swap depends on whether the file itself is little-endian. I reuse the existing `TraceRecordWindow::read` and keep the buffer path's fatal message text, so a failed read reports as it did before.

Anything unusual falls back to the existing buffer path. The fallback applies when the file type is not 4 bytes wide, when the length is not positive, when the offset is negative or the samples run past `myTraceSize`, when the format is another code, or when a `myMapper` is in use, since that probably remaps instances. It also applies when the record buffer already holds the requested range as a range, because extracting from memory is cheaper than reading the file again. One cost is that the fast path does not fill the record buffer, so a header read of the same range afterwards reads the file again. I accept that for large trace reads. The same piece-at-a-time idea is going into the offload attribute file, so the approach stays consistent.

Other changes go with this. The header needs `myReadTraces` and a mutable staging vector, because `read` is const. It also picks up the rename of the misspelled `myIntitializeRecordBuffer` to `myInitializeRecordBuffer`. The includes need `<algorithm>`, `<cstdint>` and `hUtl.h`. I use `__builtin_bswap32`, which ties this to GCC/Clang. That probably matches the rest of the code, since the 16-bit path uses `__builtin_bswap16`.

Tests should pin down that the fast path gives bit-identical output to the buffered `convertSamples` path for codes 1, 5 and 6 in both byte orders. They should use ranges larger than one piece and not a multiple of it, single-instance ranges, and a trace size over 1 MiB. They should check that fallback cases (another format code, a mapper, a range already buffered) give the same values as before. They should also check that a non-Float32 TRACE or a refused header pair is still fatal before any read, and that out-of-range `first`/`last` still fail in `checkRange`.